The goods statistics report runs two correlated subqueries for every product row, one for the name and one for the first-line position. Both look up the same thing: the first line of that product's earliest sale in the period. On a PostgreSQL server with many products over a long period, this doubles the work for no reason and makes the report slower than it needs to be. On PostgreSQL, that line should be found only once per product. SQLite users must still get the same results as today, and the report's columns, filters and ordering must not change.

Today `goodsStatistics` builds one SQL string for every backend. An inner aggregate `g` groups xiangxi lines joined to con by `x.spid`. It keeps `min(c.id)` as `first` and sums `sl` and `je`. The outer select then runs two correlated subqueries against xiangxi x1, both filtered on `x1.conid = g.first AND x1.spid = g.spid` and ordered by the `place(u"x1"_s)` expression with `LIMIT 1`. One returns `spmc` and the other returns the ordering value itself, aliased `firstline`. So each group finds the same row twice, once per column.

PostgreSQL supports lateral joins, so it can fetch both columns from one ordered lookup. SQLite has no lateral join, so it keeps its current shape. I branch on `Database::backend() == Backend::Postgres`. I don't try a window-function rewrite for both backends, because that would change how SQLite plans the query, and I want SQLite to behave exactly as now. The lateral subquery selects `x1.spmc` and `%1 AS at` with the same `WHERE`, `ORDER BY %1` and `LIMIT 1`. It joins with `LEFT JOIN LATERAL ... f ON true`, so a group whose first line somehow vanishes still yields a row with nulls, matching the scalar subqueries. The outer select list on Postgres becomes `f.spmc` and `f.at AS firstline`. Column order must stay g.spid, name, lb, dw, jj, sl, je, s.spid, firstline, because the code that reads rows probably works by index.

The query-building order also matters. The `FROM (...)` prefix is now appended once, after either branch. The lateral join must come after `GROUP BY x.spid) g` and before `LEFT JOIN sp s`. The optional `x.spid = ?` and `s.lb = ?` filters keep their positions, so the bound values still line up with their placeholders. `at` is still substituted with `.arg` in both forms. I'll add a short comment explaining the split.

A test should run the report on both backends against the same data. It should check that name, category, unit, totals and firstline agree per code, with and without a code filter and with a category filter. It should also cover a code sold several times in its first con, so that the ordering picks the same first line on both backends.